Several server tests each open a declaration session by hand: they set the mode and RUC on ValoresEjecucion, build an EntornoSesion, construct a SesionDeclaracion and check that it opened. Some also keep their own copy of a dividend-count query. The copies will drift apart. The tests should share one way to open a session and count stored dividends, so each test reads only as its scenario.

The TrabajoSesion fixture has a member `abre(BaseDatos&, ValoresEjecucion&, modo, ruc, usuario)`. It sets ModoDeclaracion and RucDeclarante, fills an EntornoSesion with the base and user, makes a SesionDeclaracion in a unique_ptr, checks `abre().abierta` with EXPECT_TRUE, and returns the session. SetUp uses it, and so does the test where a second window presses "new". The restart test and the standby test repeat the same steps inline, holding the session by value with ASSERT_TRUE. Each also defines a local `dividendos` that counts F0738DIVIDEND rows for kRuc. I plan to move the opener and the counter into a shared support header, `support/sesion_prueba.h`, in the `prueba` namespace, next to helpers like `filasDet`. I will delete the fixture member and the local counters.

The shared opener keeps the fixture's behaviour: a non-fatal EXPECT, then return the unique_ptr. So callers that used ASSERT_TRUE need `ASSERT_FALSE(HasFailure())` right after the call, or a session that failed to open would still get used. Those callers then switch from `s.` to `s->`. The counter should take the RUC as a parameter instead of reading a file-level constant. Still to check: whether other tests open sessions the same way, and that the header builds with the same includes. The tests themselves stay as they are, so passing them with the same counts, such as 2 dividends and cell 100 reading "2600", shows the refactor changed nothing.